Vask is supposed to run once per program file. Today, a second start of the same vask.exe by another spelling of its path, such as different letter case or the 8.3 short name, counts as a different program. It opens a second bar instead of handing over to the running one. Any path that reaches the same file on disk should find the running copy, end, and leave only one bar. A copy of vask.exe in another folder must still run on its own.

At the moment the TInstanceControl constructor builds mappingName_ by passing the UTF-8 form of the programPath string to instanceMappingName. So the shared block's name is tied to the exact characters of the path. "C:\FOO\VASK.EXE" and the short-name form of the same path give different block names. Each copy then counts itself in its own block and never sees the limit. The fix belongs in how the name is formed, not in the counting.

I want an identity that does not depend on spelling: the file itself. Opening the program file with only FILE_READ_ATTRIBUTES and full sharing works even while the file is running. GetFileInformationByHandle then gives the volume serial and the 64-bit file index, and I feed those to instanceMappingName. Normalising the string with case folding and GetLongPathNameW alone would miss hard links and some other aliases. So I use the long-path string only as a fallback when the file cannot be opened, and fall back again to the raw path if GetLongPathNameW fails or overflows the buffer. I put this in a free function, instanceBlockName, and declare it in the header. The tests can then work out the same name without hard-coding a mangled path. The unit test that spelled out the expected mapping name has to switch to calling it.

I also add limitReached, a read-only look at the existing block's count that takes no slot. wWinMain passes its result to createWindows so the app knows early that this copy is about to end; that call still needs a look on its side. An end-to-end test should start the same file by an upper-case spelling and by its short name. Each time it should check that the second copy exits, and after both it should check that exactly one bar stays visible. The lock test must derive the block name through instanceBlockName after the copy exists.